A firmware write can still be cut short. The upgrade already blocks log-off and shutdown, but nothing stops the machine from going to sleep in the middle of a write, and that can leave the router with broken firmware. While an upgrade runs, the machine should stay awake, and once the upgrade ends it should be allowed to sleep again.

Today CEndSessionGuard covers only the session ending. SetBusy gives or withdraws the shutdown-screen reason, and OnQueryEndSession answers FALSE while busy. The idle sleep timer keeps running, so a slow write can be suspended halfway. I want SetBusy to also ask Windows to keep the system required while busy and to drop that request when the upgrade ends. I'm keeping this in the same guard rather than adding a separate object, because it has the same lifetime as the busy state.

The execution-state request belongs to the calling thread. That is why I'm stating that the dialog thread is the one that keeps the machine awake, and why SetBusy must not be called from a worker thread. The destructor probably also needs to clear the request if the guard dies while still busy; I still need to check that.

In the test, the thread's state starts cleared. While busy, I read back the state currently in force, which is the value returned by the next SetThreadExecutionState call, and check that ES_SYSTEM_REQUIRED is set. After SetBusy(false), I check that it is gone.